Element load labels in the model view are hard to read. A distributed load shows as something like "Z,-5 at D=1..2": no units, a comma glued to the direction, a hyphen minus that disappears next to the arrow, and a repeated end value even when the load is uniform. Labels should read like an engineer writes them: direction, value with a proper minus sign and kN or kN/m, an end value only when the load actually varies, and the position in metres when it is given as a length.

Today ElementLoadText writes the global axis letter or the local axis number, then a comma, then the start value from LoadValueText. It adds "..end" whenever the load is distributed and either the end value differs or the span is not the whole frame. A partial span appends " at D=" for absolute distances or " at " for relative ones. Numbers go through FormatSignificant, which only switches to an exponent below 10^-5 or at 10^15. Values are already converted to kN or kN/m by the factor, but no unit is printed. Absolute distances are in metres after the scale, and that is not printed either.

I want the label to read "UZ −5 kN/m at 1..2 m". I prefix "U", separate the direction from the value with a space, and append " kN" or " kN/m" depending on whether the load is concentrated. The end value appears only when it really differs from the start, so a uniform load on a partial span no longer shows "5..5". For positions I drop "D=" and write " m" after absolute spans. Relative spans stay bare fractions. A small lambda swaps a leading '-' for U+2212. LoadValueText never returns an empty string, since zero gives "0", so text.front() is safe. The lambda covers both the FormatFixed branch and the significant-digit branch.

I switch the numbers to the new FormatForPeople. It uses a lowercase 'e' and moves to an exponent below 10^-3 or from 10^7, so labels avoid long rows of zeros. The same formatter goes into the tables, the report, and the property rows so the display stays consistent. Tests should cover a whole-span uniform global load with a negative value (Unicode minus and kN/m, no range, no position), a point load on a local axis ("kN" and a single position), an absolute partial span ending in " m", and a relative partial span with no unit.